When the editor saves a form and one value does not fit its column, such as a number too wide for TOTBORDER or a memo holding the end-of-memo mark, the whole save is thrown away and the user lands on a bare database error page ("Overflow", "Error Number =  5"). The user cannot tell which field caused it and loses every other edit. The save should refuse only the offending field, name it and say why, and still store everything else.

This file's AValueItsColumnCannotHoldLeavesTheRowAsItWas pins the current all-or-nothing behaviour. It first saves "Customize 2" with known values and reads HTMLHEADER, TotalsTxt and TOTBORDER back. Then it posts two bad cases: TOTBORDER "99999" into an N(3) column, and a MENU memo with the \x1a end mark. For each it expects the error page text ("Overflow" or "Error Number =  5") and an unchanged row. With field-by-field refusal that test states the opposite of what I want, so it has to go. I am not rewriting it here. The per-field checks belong together in editor_save_checks_test.cpp, and this file narrows to long texts, memos and the old payment layout's save. Its opening comment should say that and point readers there. kCustomize2Columns probably goes with the test, if nothing else here uses it. The tax tab test changes too: a rate of 1000 now draws a "Not stored: Tax grid row 2, Tax Rate ..." line, while the rest of the save is stored.

In the new checks, a test should pin several things. The refused field is named with its value and a reason. Its column keeps its old value. The other fields of the same post are stored. Both edge cases need covering: a number wider than its column, and a memo carrying the end mark, which is a single byte rather than a length problem and so needs its own check. A grid value should name its row, as the tax case does.